Today a posted task can wait forever when the system refuses to start a thread and none is left to take it. Queued tasks also keep running after their pool is destroyed and can touch state that is already gone. Wanted: every task runs or is plainly dropped, and none runs after its pool ends.

The header says threads hold the pool's state themselves, so on destruction they drain the queue and end on their own. Tasks that reference the runtime can therefore run after it is gone. I plan to make `~ThreadPool` drop what is still queued, drop anything posted meanwhile, and wait for the running tasks to finish. Waiting is what gives the guarantee; detaching gives none. I still need to check what happens if the destructor is reached from one of the pool's own threads, because that wait could deadlock. In `Runtime`, I declare `blocking_` before `workers_`. Members are destroyed in reverse order, so the workers end first, while the blocking pool they may still post to is still alive.

In `post`, if the pool is below `active_limit` and starting a thread fails, the task runs on the posting thread. The caller probably has no useful way to handle an exception. Waiting is worse, because when no thread exists, none ever frees up. At the limit the task still waits for a free thread, since one is running. The new `blocking_threads` constructor argument lets tests choose a small limit. Tests should check three things: queued tasks are dropped on destruction, the destructor waits for running tasks, and a refused thread leads to the task running inline.